Starting a save fails when the target's file name is long, and especially when it is made of non-ASCII characters. The journal record's name keeps up to 100 characters of the target's name, and that can still be too long for the journal folder's file-name limit once it is encoded and suffixed. The record is then never created. Any target name should produce a valid record name that still looks like the target's name.

Right now `SaveJournal::begin` decodes the target path, takes its file name, keeps the first `kNameKept` (100) QString characters, re-encodes it, and appends "-XXXXXX" plus `kRecordSuffix`. The limit counts characters, not bytes. A name in a multibyte script can encode to several hundred bytes, so `mkostemps` fails on a name that is too long and `begin` returns false. The limit also ignores the suffixes. The record is probably renamed to carry `kCopySuffix` later, so the name has to fit with whichever suffix is longer. And a fixed count says nothing about a long journal folder path.

I'll work on raw bytes. I take everything after the last '/' in `target`; if there is no slash, `lastIndexOf` gives -1 and `mid(0)` keeps the whole name. That skips the decode/encode round trip. A `nameCutToFit` helper then gets the folder's encoded name and a tail length of `kUniqueMark` plus the longer of the two suffixes, and trims the name to fit. Its cut must not split a multibyte UTF-8 sequence, and short names must come through unchanged.

Tests should cover several cases:
- a short ASCII name, which stays intact;
- a very long name in a multibyte script, which must yield a record that opens and a cut on a character boundary;
- a name with no slash;
- a deep journal folder, where the full path would otherwise be too long.